The reminder editor is meant to close only through "Save" or "Cancel". A close that comes from outside, such as a window manager's close button, a taskbar or the session ending, shuts it at once and silently drops unsaved reminders. Such a close should behave like "Cancel" and ask first.

Today Window::closeEvent always runs Event_Close, marks the window closed and accepts the event. It cannot tell OptionsWin's own close() from Save or Cancel apart from a close sent by the window system or a bare close() from elsewhere. So an outside close bypasses the "Do you wish to save first ?" check in CancelButton_Action. A close box alone cannot be fixed per window, so the decision belongs in the base class. I add a virtual Event_CloseRequest that returns true by default, which leaves other windows unchanged. I also add a closeFromWithin helper that sets a flag so the window's own Save and Cancel paths skip the question. Without that flag, Cancel would ask twice. When Event_CloseRequest returns false, closeEvent ignores the event and the window stays open.

In OptionsWin, Cancel's check moves into mayDiscardChanges, which both Cancel and Event_CloseRequest use. Save and Cancel switch to closeFromWithin. The test session's teardown closes every window, so it has to answer "No" or the editor would refuse to close. Tests should cover close through windowHandle() with no changes, with changes answered "Yes" and with changes answered "No", and through a direct close() with changes answered "Yes" and with changes answered "No". They should pin down the questions asked, whether the window is closed and visible, that the stored file is unchanged, and, when the editor stays open, that focus is on Save, the changes are still flagged and the list is intact.